Best-fit registration breaks down for georeferenced scans. When two shots are placed at large coordinates, for example hundreds of kilometres east and millions north, the simplex search cannot find a step that improves the fit. The target stays misplaced, even though the same pair of shots registers cleanly when both are placed at the origin. Registration should reach the same accuracy wherever the shots are placed. A shot misplaced by a couple of degrees and a few centimetres should land within a small fraction of a degree and about a millimetre of its true pose.

The downhill simplex in FLDownHillSimplexMethod scores a parameter point by building C(p) from FL_makeTransformMatrix. That matrix is Ry·Rx·Rz plus a translation, with its rotation entries rounded to float. The estimate then left-multiplies it onto the target's matrix and sums the point-to-plane distances of the pairs. The rotation therefore turns about the world origin. For a scan near the origin that is harmless. For a shot placed 5,000 km out, even a tiny trial rotation swings the shot through a huge arc and moves it by kilometres. The float rounding of the rotation entries alone, multiplied by that lever arm, shifts it by decimetres. No simplex step can then lower the sum, so the search stalls.

The fix I want is to turn about a pivot near the data. I could re-express everything in some global local frame or ask callers to recentre their shots. The cleaner choice is to keep the search parameters the same and change only where they act. I will compute the pivot as the mean of the target's paired points under the target matrix. The search then uses T(pivot)·C(p)·T(−pivot). In estimate I will translate both the target and base matrices by −pivot before applying C(p), so every distance is measured in a frame centred on the data, in double. Computing the pivot is itself a precision trap. Summing raw world positions of thousands of points at 10⁶ m loses digits, so the summing function should subtract the shot's own origin before summing and add it back at the end. Pairs whose target index is past the point list are skipped, matching how estimate already skips stale pairs. With no usable pairs the pivot falls back to the shot origin.

Whatever applies the final simplex result to the target must switch to the pivoted transform as well. Otherwise the found parameters would be applied about the world origin and the result would be wrong. That caller still needs a look. For shots at the origin the change only moves the centre of rotation, so convergence there should be essentially unchanged.

For the test I need geometry with planes facing every axis, so that all six degrees of freedom are constrained. A box room 8 × 6 × 3 m scanned from an off-centre point, with elevations from −60 to 60 degrees, covers that. The misplacement is 2 degrees about a tilted axis through the scanner plus about 30 mm of offset.

The test runs the same registration twice, once at identity and once at (412345, 5000000, 100). It checks that the initial RMS exceeds 0.02, so the test is not trivially passing. It checks that the run ends on the tolerance condition, not on an iteration cap. Finally it checks that the recovered pose is within 0.05 degree and 1 mm of the true one, for both placements.